Goods bills accept quantities with more decimals than the books keep. The stock, the batches and the ledger round quantities to six decimal places. A line of 1.0000001, or 0.3333333 boxes at a rate of 3, is therefore saved and then booked as a different figure, or rounded to nothing. The stock then no longer matches what the bill says. Such quantities should be refused at save time on every goods bill, including the kit quantity on the header of an assembly or disassembly. The message should name the line (or the header) and the column, and nothing should be written.

Today checkLineFigures refuses a line quantity that is beyond kMaxQuantity, that is negative on a stock count, or that is not above 0 elsewhere, save on a revaluation. Where a bill unit is filled, it also checks that the quantity matches the bill-unit quantity times the rate, rounded to 1e-6. Nothing asks whether the figure itself survives the rounding the books apply. A line of 1.0000001 passes, and so does a bill-unit quantity whose product with the rate carries a seventh decimal, because the match is made against the already-rounded product. The header of an assembly or disassembly carries the kit's quantity, and no save check I know of covers that figure's decimals at all.

I want one predicate, keptQuantity, declared in the header next to a new kQuantityPlaces = 6. It compares the quantity with roundTo(q, 6) and allows a relative tolerance of about 1e-14. The tolerance lets values like 0.1 × 3 through despite their binary noise, while a real seventh decimal is still caught. An absolute epsilon would be the wrong choice, because it either passes 0.0000001 or fails large clean figures.

The predicate runs in three places. In checkLineFigures it checks the base-unit quantity right after the range check. It also checks n × rate (or n alone when there is no rate) before the existing comparison, with its own message about the bill-unit quantity times the rate. A new checkKitQuantity reads t.kit.qty from the stored header; it returns true for types without a kit and for a null value. The caller that saves assembly and disassembly bills probably needs to call it where checkLineFigures is called; I still need to look at that.

The tests should run over every goods bill type. Quantities of 0.0000001 and 1.0000001 should be refused with the named column. Quantities of 0.000001, 1.5 and 12 should be saved, and a purchase of such a kept quantity should book exactly that figure. For kits, values such as 2.0000001 on the header should be refused. For bill units, 0.3333333 × 3 and 0.0000004 × 2 should be refused. 0.0000001 × 10 should be accepted, since the product is kept even though the bill-unit figure has seven decimals, and so should 0.5 × 12.